Writing files during install is unreliable. A planted link or junction at a target name can be written through. A file already sitting at a name can be clobbered by a copy. When an operation fails, nothing says why. The file system layer needs to create and copy only onto names that are free, and to report the cause of a failure. The Windows implementation must do this like the others.

The Win32Files class implements the FileSystem interface. Today it offers Create, CopyTo with a failIfExists flag, Remove and Replace, and a false return gives no cause. The interface is gaining three methods. CreateNew returns null when anything holds the name, even a link. CopyNew copies onto a new file only. LastError explains the last false return as an EFileError naming the path. Because these are pure virtuals, every implementation has to override them, or the class stays abstract and cannot be instantiated. ForwardingFiles and the headless fake already do. So I declare CreateNew, CopyNew and LastError here next to their siblings.

I am not reusing CopyTo with failIfExists. The interface asks for more from CopyNew. It must treat the name as taken even when a dangling link holds it, and it must flush the result. The Win32 bodies still need writing. They should probably use create-new semantics on the open, not a separate check for an existing file. They should also keep the Windows error code so LastError can map it. Tests should cover these cases: a dangling link at the target makes CreateNew return null and CopyNew return false, and LastError afterwards names the path.